Encoding a list of 32-bit values as base64 goes wrong when the packed bytes outgrow what the encoder's int length can hold, because the size gets squeezed into an int. Very large inputs must encode correctly, with output identical to what a single pass would give for smaller inputs.

Today base64_of_u32s packs each value into four little-endian bytes and then calls EVP_EncodeBlock once on the whole buffer. It casts bytes.size() to int. Past the int range that cast truncates or goes negative, so the result is wrong. The output buffer is already sized for the full input at 4 * ((n + 2) / 3) + 1, so room is not the problem. Only the length handed to the encoder is.

I plan to feed the encoder in fixed pieces of 3 << 20 bytes. Because that is a multiple of three, each piece ends on a group boundary, so no padding appears mid-stream. The pieces joined together match what one call would produce. I keep a running offset into text, advanced by the length each call returns, and resize to the total at the end. This needs std::min, so <algorithm> comes in. An empty input skips the loop and leaves an empty string, the same as before. Only the last piece can be short and carry padding.

Tests should check that an input longer than one piece, and not a multiple of three bytes, decodes back to the same values. A test forcing more than 2 GiB is probably too heavy to run.